A configuration file that gives the same key twice is accepted today with no word, and one of the two values silently wins. A user who pasted a parameter block and edited only one copy can then apply a value they did not mean. Loading such a file should fail instead, with a message that says in the user's own terms where the repeated key sits: the module, the axis by its number (or its place in the list when it has none), and the parameter by its role (or its place). The message should be translatable like the other configuration errors.

ModuleConfig::fromJson parses the text into a QJsonDocument and then works only from the resulting QJsonObject. By the time it checks the format name, a repeated key is already gone, because Qt's parser keeps one value per key and drops the other. So nothing in the object can reveal the duplicate. The check has to run on the raw bytes. I will put it in a separate DuplicateKey helper that walks the JSON text and reports the first repeated key together with its path of object keys and array indices. It has to run after the document is known to parse, so a syntax error still gets its usual message, and before any other check, so the user hears about the duplicate first.

A raw path such as axes/1/parameters/3 is not something a user reads well. duplicateText turns it into words using the parsed root. At the top level it names only the key. Under a top-level key other than "axes", or directly under "axes", it names that key. Inside an axis it uses the axis's "axis" number when intOf can read one, and otherwise says "axis N in the list", counting from one. Under parameters it names the role. It falls back to "parameter N in its list" when the role is empty, and also when the repeated key is "role" itself, because then the role the parsed object kept may be the wrong one to name it by.

The helper is a free function in the anonymous namespace, so tr() is not available. I will call QCoreApplication::translate with "ModuleConfig" as the context so lupdate files these strings with the class's other messages. Indices outside the parsed arrays give empty objects through at(), and the fallbacks cover that case.

Tests should pin down each wording: a duplicate at the top level, one under another top-level key, one in an axis with and without a number, one in a parameter with a role, and a repeated "role" key. They should also check that a file with no repeated keys still loads as before.